The intro's GL window does not reliably get the buffers it asks for. It wants double buffering, a depth buffer and 8 bits each of red, green, blue and alpha. But it makes those requests only after the window is already created, so they have no effect. It also asks for a 32-bit depth buffer, which few drivers offer.

In window mode the window should really get double buffering, at least 24 depth bits and 8-bit RGBA. On a display that cannot give those, for example a 16-bit 5-6-5 screen with no alpha visuals, the intro should still play with ordinary defaults rather than fail to start.

Today `MakeWindow` starts SDL and video, calls `SDL_SetVideoMode`, checks that a GL context exists, sets the caption, and only then calls `SDL_GL_SetAttribute` for double buffering, depth 32 and 8 bits per channel. SDL reads those attributes when a mode is set, so these calls come too late and whatever visual SDL picked by default is what the intro gets. The requests have to move before the mode is set. They also cannot go before `SDL_VideoInit`, because starting video resets the attributes to SDL's defaults. So they belong between the two calls. I'll put them in a small helper so the placement is explained once. I'm lowering the depth request to 24, which drivers commonly offer, instead of 32.

Setting the attributes up front brings a new way to fail. On a display with no matching visual, `SDL_SetVideoMode` returns null, and today that goes straight to `FailVideo`. I could step the request down by hand, dropping alpha, then channel bits, then depth, but that means guessing what each display has. Calling `SDL_VideoInit` again already restores SDL's own defaults. So on a first failure I restart video and try the mode once more, and only fail if the restart or that second try also fails. The second try uses the same size, bits and flags, so the only difference is the buffers.

The windowed test already finds the single viewable child of the intro's window and checks that it is 1200 x 600. I'll keep that child's visual ID before closing the display and ask GLX what that visual grants: `GLX_DOUBLEBUFFER`, `GLX_DEPTH_SIZE`, and the four colour sizes. The test expects double buffering to be 1, depth at least 24 rather than exactly 24, and each colour channel and alpha exactly 8. The display also offers visuals without alpha, so the alpha check is what shows the request took effect.

Asking GLX in the test process would load the GL driver, and its leftovers would show up in a leak check as if the test had leaked. So I'll do the query in a forked child. The child opens its own display, looks up the `XVisualInfo` for the ID, calls `glXGetConfig` for each attribute, writes the six ints down a pipe and leaves with `_exit`, so no exit handlers run. Every path that can't answer leaves the values at -1: a failed pipe, a failed fork, a display that won't open, an unknown visual, or a short read. That makes the expectations fail instead of reading garbage. If the drawing window count isn't 1, the visual stays 0, but the size assertion stops the test before the query. The `<GL/glx.h>` include goes with the X headers after gtest, because of Xlib's `None` and `Bool` macros. The test name should say it now checks buffers too.

The fallback needs its own test. I'll run the intro under `xvfb-run` on a 16-bit screen with the Composite extension disabled, so there are no 32-bit visuals and no 8-bit or alpha channels. It runs with dummy audio and `--window`, under `timeout --preserve-status` with a short limit and a kill backstop. SDL turns the TERM signal into a quit request, so a clean run exits with status 0 and empty stderr. Any `FailVideo` message would show up in stderr. Leak detection is off for that child through `ASAN_OPTIONS`, for the same driver reason.

It still needs a look whether anything else relies on the old attribute order, or on the depth being exactly 32.